The framework probe test has no settings page of its own. Its triangle count is saved and loaded with the test's entries, but a user cannot see or change it from the settings window. Give the probe a settings page that offers triangle counts from 1 to 8, shows the current count, and updates the running test when a new count is picked.

Today CFrameworkProbeTest persists triangleCount through WriteOwnEntries and ReadOwnEntries, and it does not override CreateTestPage. So the count can only come from stored entries. I'm adding a small CPropertyPageBase subclass titled "Probe", with one choice list holding the entries 1 to 8. In OnInitPage it adds a label and the list, then binds wxEVT_CHOICE. The handler looks up the live test through ossiant::framework::CurrentTest rather than holding a pointer captured when the page is built, so it acts on whichever test is current when the choice fires. It sets triangleCount to the selection plus one. UpdateControls maps the count back with SelectEntry(count − 1). It guards against both a null list and a null current test, because it can be called before OnInitPage or when no test is active. A count outside 1 to 8 from stored entries is probably something to check against how SelectEntry handles an out-of-range index.

The settings window is parented from wxGetActiveWindow, which returns the focused control rather than a frame. ShowSettings therefore also needs to climb to the top-level parent, so that the page is not nested inside some child control. A test should check two things. Picking an entry changes triangleCount to that number. Reopening the page preselects the stored count.